Today, when the updater starts the module's own boot-loader update, the target's prepare step only reports whether the write was accepted, as a bool. The updater therefore has nothing to hold and cannot stop that partition write. If the updater is destroyed mid-update, for example on quit, the write keeps running. The updater should be able to cancel the running write when it goes away, as it already does for its other background work.

At present prepareOwnBootLoaderUpdate returns a bool, and the target's prepareFirmwareUpdate lambda reduces it to "d && …". It wraps ZorvalinCDCPartitionChannel::prepareFirmwareUpdate, which probably already hands back the running operation as a shared_ptr<ZorvalinPartitionOperation>, but the bool conversion throws that handle away. The Target's prepareFirmwareUpdate function type now expects a shared_ptr<ZorvalinPartitionOperation>, null when refused. The updater will keep that pointer and cancel it in its destructor. So I return the operation itself instead of adding a separate cancel callback. The handle already exists, and one object answers both "was it refused?" and "stop it". The lambda changes from && to a conditional that yields nullptr when the weak device has expired. I also drop the duplicated include of ZorvalinCDCPartitionChannel.h.

The header declaration and its comment need to change to match. The comment now says done runs on the main thread, not a background thread; that depends on the channel's behaviour and I should confirm it. Any other caller that tested the bool, or used it in a condition, still needs a look, because a shared_ptr still converts to bool contextually. A test should check three things. An expired device gives null. A refused write gives null. Destroying the updater mid-write cancels the returned operation, and done never reaches the delegate afterwards.